MovieWriter::start reports failure as a bare bool, so every caller has to read the writer's error or status separately to find out why. Starting should return a result that carries the failure itself, as the writer's other operations already do, so callers can handle or propagate it in one step.

Today `start()` returns false when the status is failed, and the caller is expected to fetch `error`. The body begins by checking `currentStatus()`: if the status is anything but unknown, it returns whether it is writing. That makes start idempotent, and a cancelled writer also reads as a plain false. Changing the return type to `MediaResult<void>` keeps that logic intact. I move the existing body into a private `writeHeader()` that still returns bool, and have `start()` wrap it. On false it fails with `error()` when there is one. Otherwise it falls back to a `writeFailed` error saying the writer is not writing, which covers the cancelled case where no error was recorded. The header comment should say failure means failed or cancelled.

Callers that test `if (!writer->start())` probably still compile if `MediaResult` converts to bool, but they should now use the returned error, so each call site needs a look. In the same spirit, `CameraMicrophoneSession::resume` moves from an optional error to a result, and `RecordingFileWriter::setUp` moves from an out-parameter to a result. Tests should pin down three things: a successful start yields ok, a second start after success is still ok, and start on a cancelled writer yields the fallback `writeFailed` error.